Several tools and the viewer each carry their own case-insensitive file-extension check, and they do not agree. One lower-cases both sides, another upper-cases only the path and expects an upper-case extension, and the viewer lower-cases only the text. The TGA and KNX layout numbers (header size, descriptor bits, field offsets) are also written as bare literals in more than one place. The extension test should behave the same everywhere, and each format fact should live in one place, so that the info tool, the checker and the image loader cannot drift apart.

In this file, `HasExtension` takes a C string and compares the tail of the path with the extension, lower-casing both characters with `std::tolower`. The checker has its own `HasExtension` on `std::string` that upper-cases only the path, so it silently depends on the caller passing an upper-case extension. The viewer's `EndsWithNoCase` lower-cases only the text. `FindOwnReader` lower-cases the whole extension and compares it for equality. That is four copies with three different case rules. I am moving the one test into `io/FileName.h`, where it compares without regard to case on both sides, and deleting the local copies, along with the `<cctype>` includes that only they needed. The call sites here pass `const char*` while other files pass `std::string`, so the shared `HasExtension` has to accept both, probably through an overload or one string parameter.

I also want the TGA descriptor bits named once. `PrintTgaHeader` tests 32, 16 and 15 by hand, and TGAImage.cpp defines its own descriptor constants. I am putting them in `io/TgaFormat.h` along with the header offsets, the packet constants and the image type codes, and the KNX tag and word layout goes in `io/KnxFormat.h`, so the checker's "header at byte" message is computed from those values rather than hard-coded. The printed text must stay exactly the same.

Tests should check that `HasExtension` matches ".MES", ".mes" and ".Mes" alike, rejects a path shorter than the extension, and that `FindOwnReader` still finds readers whatever the case. For the TGA info output, a test should check that the descriptor line is unchanged for images stored top-first and bottom-first, and the checker's node-count message should still report the same byte.